Closing or reopening the pay period leaves no trace in the corrections log. Each closing and each reopening should be recorded there, numbered in sequence with the other corrections, with its date, time, operator and a short reason that reads back exactly as it was typed.

Today the only way to append to the log is `JournalCorrections::ajouter`. It builds the entry from a before and an after `POINTVAL`. It takes the next number inside the writer's transaction and stamps the clock's moment and `OperateurSession()`. A closing has no `POINTVAL` and no card. The caller probably already holds its own files, so a member that acquires `correction` itself through `m_acquis` is the wrong fit. I'll move the numbering and stamping into a free function that takes `Donnees` and a prepared `CORRECTION`, with the caller holding the log inside its transaction. `ajouter` then just fills the entry and delegates to it.

`CORRECTION` has no reason field, and adding one would change the file format. Instead I'll spread the reason over `MATRICULE`, `NOM` and `PRENOM` (10, 20 and 15 characters) and cap it at 45. Trailing blanks are dropped when a text is stored, and a part can end on a blank, so I store blanks as no-break spaces and turn them back when reading. The listing in `ChampsCorrection` has to show these entries as "Clôture" or "Réouverture", with the reason in the name column and no card. Tests should round-trip a reason with a blank at each part boundary, check that a reason longer than 45 is cut, and check that the numbering continues across both kinds of entry.